Under ThreadSanitizer, a test that starts a program through QProcess corrupts the sanitizer's view of the main thread. Every later test in the same process then reports races that do not exist. Program starts need to be noted, so that tests can tell when a child was launched and which program it was, and so that this tainting can be caught rather than showing up as false reports.

RunProgram builds argv and envp and sets the signal mask and default signals on the spawn attributes. It then calls posix_spawnp directly. Nothing records that a program was started. Meanwhile the QProcess-based helper in the other header is gaining a BlindsLaterTests check and a NoteProgramStart call before m_process.start. If RunProgram stays silent, any bookkeeping built on those notes will miss every child that RunProgram starts. So I include program_starts.h here and call NoteProgramStart(words.front()) just before posix_spawnp. The note records the program name as the caller passed it, rather than a resolved path.

I place the call before the spawn, not after it. That way the start is noted even if the spawn fails, which matches how the QProcess path notes the start before calling start. I do not add the QProcess-style failure check here. Probably posix_spawnp does not share QProcess's vfork problem, but what NoteProgramStart records and who reads it still needs a look. A test should check that a RunProgram call shows up in the recorded starts under its program name.